When the add-on runs a download, the scripted dev host gives the simulated user no way to act until the download is over. A script can't click a modal dialog's close box or close the front window mid-download, so closing windows during long transfers goes untested. Script lines that do this should take effect between download steps, as the real window system would deliver them.

Right now AddPageCommands wires up only the idle hook and userDriver, and userDriver plays lines only inside a modal window. ScriptedPages now answers NextPendingEvent from an eventSource hook, and Scenario gains NextLineIf, which expands and splits the next line and hands it back as a step only when a predicate accepts its words. So what's left is to set eventSource here, with a predicate that says which user actions the window system would really deliver while the add-on is busy. I accept only two. One is "close-box" with a dialog id, when DGHost::GetDialog finds that dialog and its kind is "modal". The other is a bare "close-window", when pages.FrontWindow() is non-null. I'm not letting every line through. A page step or an unrelated command has to wait its turn, or it would run ahead of the script's order. So a line that doesn't match returns nothing and waits.

There are edge cases. A close-box for an unknown or modeless dialog must be refused, not delivered. The same goes for close-window with no window open. A line with an expansion or split error is refused by NextLineIf itself. Including DGHost.hpp is the one other change needed in this file. A test should pin down both sides. A scripted close-box on an open modal dialog during a download must run between steps. Neither a close-box for a dialog that isn't modal nor a close-window with no front window may run early.